Copying a file currently has no counterpart to the atomic save. A failed or partial copy can leave the target half-written. The target, whether it is replaced or new, should appear only once every byte of the source has arrived. When the source can't be read or the target can't be written, the old target should stay intact and the call should report failure.

The file already has an AtomicFile, which writes to a side file and makes it visible only on Commit. SaveFileAtomic and SaveFileAtomicIfChanged build on it, but both take a byte span that is already in memory. To copy, I would have to read the whole source into memory first. Instead I open the source with fopen in "rb" mode under a FileCloser and stream it into an AtomicFile in 64 KiB chunks. On any failed Write I return false before Commit, so the target is never replaced. After the loop I check ferror. This matters because fopen can succeed on a directory, and fread then fails with no bytes read. Without that check the loop would end cleanly and commit an empty target.

The test needs a source larger than one chunk. It should check that a missing source, a folder given as source, and a write cut short by a file-size limit each return false. In every one of those cases the old target bytes must still be there and no side file may be left in the folder. A successful copy must reproduce the source exactly. The header needs a declaration with a comment describing the all-or-nothing behaviour, and the source file needs to include <vector>.